The progress bar only jumps at the end of each book. For a long book it sits still for a long time, then hits 100 before the work is truly finished. It should move as each book is spoken and encoded, and show 100 only once the last book is done.

Today the bar gets one value per book: the end of that book's share, so 25, 50, 75, 100 for four books. It tells the user nothing while a book is being spoken or encoded. The encoder already prints its own frame counts, such as "300/400 (75%)", so I can read how far it is from its latest output instead of guessing from elapsed time. I'll add a parser that takes the last report in the tail of the output and returns frames done over total, capped at 1. It returns -1 when there is no report, when the total is blank (as in the first "0/ ( 0%)" line), or when the input is empty. Speech can report its own share of characters in the same way.

This test should pin down three cases. A header line with an empty total gives -1. A stream with several reports separated by carriage returns and escape codes gives the latest one, 0.75, not the first. Empty output gives -1. Elsewhere I need to round the bar's value down so that it reaches 100 only at the end. I also need to keep the join's creep below the book's end and route the share through ToolChain.